The command-line test file has drifted from the project's formatting style. Some wrapped lines break in odd places even though they would fit on one line. Some table entries split a station list across two lines. The closing namespace comment uses different spacing from elsewhere. This makes the file noisy to read and diff, and it would fail an automated format check. I want the file to match the project's formatter output exactly. No test case, expected value, or behaviour should change, so later edits to these tests produce clean, minimal diffs.

The file is a test fixture for the command-line tool. `run` builds a shell command that changes into the temporary folder, sets `TZ`, and invokes `KAVRIN_TOOL` with quoted arguments. Output is redirected to `out.txt` and `err.txt`. Two tests, `FiltersAndSortKeys` and `SearchResults`, are table-driven with `Case` arrays that pair argument lists with expected station names and summary lines. The logic is fine. The layout is the problem: it looks hand-wrapped rather than produced by the formatter the rest of the project probably uses.

The mismatches follow a pattern. In `run`, the string concatenation breaks after `TZ=" + tz + " " +` and continues onto an aligned second line. A formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. In the case tables, several entries keep the argument list and the start of the expected list together, then spill the rest onto a deeply indented line. The formatter's style instead puts the argument braces on one line and the whole expected list on the next, aligned one column in. The opposite happens in `SearchResults`: the `--range sw` entry is split even though it fits on one line, and the `--match-case` entry packs its argument list and its expected list together where the formatter would give each element its own line. The `writeBytes` call for `broken.xml` is too long and needs wrapping after the first argument. The namespace closer has two spaces before `// namespace` where the configured trailing-comment spacing is probably one.

I could fix only the most visible cases by hand. That would leave the file one edit away from drifting again. A format check would still flag whatever I missed. Running the project's formatter over the whole file and accepting its output is more reliable. It also makes later diffs against this file minimal. The changes are confined to whitespace and line breaks, so no string literal, brace structure, or element order moves.

One thing needs care: the Cyrillic literals such as "Репитер" and "москва". Column limits may be counted in bytes rather than displayed characters, so lines containing them can wrap earlier than they appear to. I should accept the formatter's decision there and not adjust by eye. I also need to confirm that `kEvening` and the ISO timestamp entries keep their exact argument order. Reflowing a braced initializer must not merge or split elements. For the `--match-case` case, the message "Search results list is empty\n" must stay the third member of that `Case`, after the name list.

Nothing outside this file needs to change for this, as far as I can tell. The formatter configuration already expresses the style. If a format-check step exists in the build or CI, it probably reads this file, and that is the main reason to bring it into line. Other test files may have the same drift. They deserve a look, but they are a separate cleanup.

For verification, the test suite should pass exactly as before, with the same cases and expectations. Each `Case` array should have the same number of entries with the same contents. Running the formatter again on the result should produce no further changes. That idempotence is the property worth pinning, ideally through a format check that fails when this file drifts again.